When a page's alert, confirm or prompt shows as a native alert, the keyboard does nothing useful. Return should press the default button and Escape should cancel. Right now only a prompt's text field reacts to Return, and the keys can reach the page underneath. Dialogs should be answerable from the keyboard alone.

Today the only keyboard path is AlertView::textFieldShouldReturn. It picks firstOtherButtonIndex, falls back to m_cancelIndex when that is negative, and taps it if there is a window and the index is valid. A plain alert or a confirm has no text field, so Return never lands on it, and Escape is not handled anywhere. I'll move that Return logic into a public pressReturn, have textFieldShouldReturn call it, and add pressEscape, which taps m_cancelIndex. Both should do nothing while the alert is dismissing, so a repeated key can't tap twice. For that, the overlay base needs to expose isDismissing and the list of overlays currently shown.

The window host has to know which alert takes the keys. I'll add frontmostAlert, which walks the shown alerts from newest to oldest and skips any that are dismissing. The host side still needs a look so it routes Return and Escape there and keeps keys from reaching the page. Tests should cover four cases: Return dismisses an alert and answers a confirm with true, Escape gives false for a confirm and null for a prompt, and no keydown event reaches the page.